When a picture's annotation has a box whose tag is not in the feature category file, mode 0 filing drops that box without telling anyone. A truck box next to a person box simply disappears from the filed annotation. Mode 0 should keep such boxes under their original tag and coordinates, so that filed data matches what was read and no labelled objects are lost.

This test currently expects the mode 0 output for the first picture to hold only the person box and the clamped car box. It treats the boat box at 5,5 to 40,40 as an unknown tag that is dropped, alongside the boxes under 3 pixels. The behaviour is changing. A tag that no category has now stays as the box's name. Mode 0 writes it with that tag, and mode 1 still leaves it out. So the expected annotation has to include the boat box, placed between person and car in the order the boxes appear. Its coordinates are unchanged because they lie inside the 64 by 48 picture.

The other rules stay in place: boxes under 3 pixels are still lost and the car box is still clamped to 63,47. The comment should say that a tag no category has is kept. I am not changing the sibling expectations for names[1] and names[2]; they should still hold, but I will confirm by running the test. The wider work involves the annotation store keeping unknown names and the batch code counting and logging them. Companion tests pin that down, including the case where filing is refused without a valid feature category file.